Some outlines hang drawing forever. A path that draws the same line three times over gives six edges lying on one another, and libart's uncrossing loops without end on some nudged versions of these. The current overlap guard counts pairs of edges whose boxes meet, so six edges pass it. Such outlines should be refused and draw nothing, like the oversized ones, and shape evaluation should report why. Ordinary shapes must still draw: a line drawn twice, or small shapes standing side by side on one long edge.

Today `overlapping_edges` turns the flattened outline into edges, including the edge that closes each subpath. It gives each edge a box widened by `margin` and sweeps along the outline's longer side, counting pairs of boxes that meet until `cap` is reached. That count catches outlines whose edges pile up in large numbers, but it knows nothing about geometry. Six edges all on one line make only fifteen pairs, far below any sensible cap, yet that is the case where uncrossing hangs. Counting pairs more strictly will not help. I need a separate measure: the greatest number of edges covering one stretch of one line.

The sweep already finds every pair whose boxes meet, and collinear overlapping edges always have meeting boxes, even with a zero margin, because the test uses `<=`. So I compute the new measure in the same pass and return both results in a small struct. The old `overlapping_edges` overloads become thin wrappers, so their callers and the existing pair tests stay as they are. The boxes need to remember which edge they came from, since the sort and the axis swap reorder them. I keep the raw endpoints in a parallel vector and store an index in each box.

Exact-equality matching will not do. The rasteriser perturbs points by about a thousandth of a pixel, and the hang happens on those nudges. So two edges count as collinear when every end of each lies within a hundredth of the other's line. I test that with a cross product compared to the tolerance times the edge length, which avoids a division. Lines a tenth apart must not count. For each edge I collect the collinear partners found in the sweep, storing every pair both ways round. I project each partner onto the edge, clamp the result to the edge's length, and drop anything shorter than the tolerance. Then I run a depth count over the interval ends.

Edges that only touch must not stack: segments placed end to end along one line, or small triangles standing side by side on a long base. So I pull each interval in by half the tolerance at both ends. At equal positions the -1 steps sort before the +1 steps, so a meeting point does not add depth. The result is one more than the deepest overlap, so a lone edge gives 1. A line drawn as a fill is there and back again, which gives 2. Drawn twice it gives 4, and three times 6. The limit therefore goes at 4: refuse anything deeper.

If the pair count reaches the cap, the sweep stops early and the collinear list is incomplete. That does not matter, because the outline is refused on pairs anyway. The path overload keeps its early exits for a missing start and for huge coordinates, now returning an empty result.

Elsewhere, `prepare_outline` has to check the new depth when edges were not already counted. It should record the depth on the outline so the caller can report it. Shape evaluation should give the same refusal with a message naming the count. Tests should cover a triangle (1), a line drawn once, twice and three times (2, 4, 6), nudged copies (6), copies a tenth apart (2), end-to-end segments and crossings (2), half-overlapping edges (2), shapes standing apart on one base (2), and two shapes over one stretch (3). They should also check that the pair count always matches `overlapping_edges`, and that a draw of the tripled line leaves the mask empty.